The GUI freezes while it talks to the analyzer. Timer 1 (periodic acquisition) and the early wake-up on arriving bytes both run a whole screen fetch and measurement exchange as one blocking call. During that call the window does not repaint and does not react to input. The exchange should instead run from the event loop, with each step moving on as its bytes arrive, so the window stays responsive. When the view closes or shuts down, a step that is still half done should be dropped, and nothing further should be sent to the port.

Right now the poller's constructor registers a callback through OnArrivalWatchChanged. That callback turns arrival watching on the serial device on and off, and when bytes arrive it calls OnBytesArrived. OnBytesArrived stops watching if acquisition is paused or in compact mode; otherwise it runs CapturePollStep. OnPeriodicTimer skips its turn when LinkBusy() is non-zero. When the instrument is running and not in compact mode, it calls AcquireStep, which blocks and reads the 250- or 1000-point screen plus the measurement result before it returns. The freeze comes from that blocking read, and the capture poll has the same problem when it reaches "COMP".

I'm moving the step and the arrival watch into a live loop in live_link.h. Its steps advance as bytes arrive, and LinkBusyScope calls UpdateLiveWatch instead of a callback that the poller installs. That means the poller no longer owns the watch. OnBytesArrived and the OnArrivalWatchChanged registration go away, and the poller keeps only its scheduling job. One alternative would be to keep AcquireStep blocking and pump events inside it. That is the nested-event-loop situation the timer already has to guard against, so it just adds reentrancy.

The edge cases are as follows. Timer 1 now also has to back off while a live read is in flight, not only while LinkBusy is set, and it retries on the next period. When StartLiveStep accepts a step, the timer must not re-arm right away; it re-arms when the step ends. Only if the step is refused, or acquisition is off, does it restart immediately. Shutdown via StopPeriodicTimer must abandon the loop so that a partial record is not waited for. The destructor of the last poller does the same before it stops watching.

On the other side, pause, resume and the presence check first settle the loop, and CapturePending reads the loop's state. AcquireStep stays blocking for callers that need it done on return.

Tests should pin down three things. First, timer 1 does not re-arm while a live step is running. Second, it does re-arm once that step ends. Third, after StopPeriodicTimer or after the last poller is destroyed, nothing more is written to the port.